The command-line tool creates its own host services deep inside its code. It picks its roots through the default root helpers, and PlatformContext::Open now needs the services that main chooses, so the tool's contexts cannot be opened that way any longer. The tool should take the host's services and start-up settings, and Ctrl-C, from its main. Every window open on the device root should get broadcasts such as the Today item's settings change, not only those raised from a portfolio session. Tests should be able to drive the tool with services they control.

Today Main builds a default CliEnv and fills deviceRoot and desktopRoot from DefaultDeviceRoot and DefaultDesktopRoot. CliEnv::Device and Desktop call PlatformContext::Open with no services. The context header now requires a PlatformServices for Open (clock, steady clock, sockets, settings), and says that only main chooses real implementations. So the CLI needs those services handed in. I'll add a CliHost that holds a HostServices reference and an Interrupt. The Interrupt pairs an atomic flag with a handler, because a signal handler can only reach objects of static storage, so both have to belong to main. Main gets the CliHost and passes it into CliEnv through an explicit constructor. The roots now come from host.services.settings(). CliEnv gains a default constructor no more, so out and err get nullptr initialisers.

The WindowStation that PortfolioSession owns moves into CliEnv. Device() creates it after a successful open and attaches it with SetWindowStation, so any command on the device root can broadcast. The context points at it. So deviceWindows_ is declared before device_, which means it is destroyed after the context. The alternative is keeping a station per session. That ties broadcasts to one command and risks two stations on one root. When the open fails, no station is created. The desktop context gets none, since it has no handheld windows.

The tool's real main has to build HostServices and the static interrupt state. Existing callers of Main and tests need updating. Tests should check that the roots come from the given settings. They should also check that a device context has a window station after Device() and the desktop has none, and that a failed open still prints the error.